When a player's connection to a running online match drops, the seat is lost and the match is over for them. We want a seat to be able to reconnect and take up the match where it stood. It should get back everything it missed, and the table should hold the match open for a while. The other player should be told that their opponent's connection went and when it is back.

Today this header declares only the connect frame, the notice frame ('e', 'a', 'T', padded with "#" and ending in "0") and token helpers. There is no frame that lets the table answer a returning seat or tell the other seat that a peer is away. The client connection and the table server are growing rejoin logic, with replayed steps, held seats and an away timer. They need a shared wire format for this. I build on NoticeFrame so every new frame keeps the 20-byte size, the '#' padding and the trailing '0'. A resume header starts with 'R' and carries four fixed-width digit fields: taken, sent and chat in four digits each, and the clock in three. Away is 'w' with the seat and three digits of seconds, and back is 'W' with the seat. Fixed digits keep the format simple and fit the frame. Values too big for their width are clamped rather than allowed to overflow into the next field.

The reader returns an optional. It refuses a frame of the wrong size, a first byte other than 'R', or any non-digit in a field. Older clients are meant to ignore 'w' and 'W'. Tests should round-trip a header, check that out-of-range counts clamp to 9999 and 999, reject malformed frames, and pin the exact bytes of the away and back frames.